The zero-point adjustment's state, shown in "~/ZERO_POINT_ADJUST" as 0 idle, 1 started, 2 adjusting, 3 ended in the device and 4 failed, is decided in two places. The transducer block's change rule and the adjustment page each decide it, and they can disagree. Whether the page is in charge is guessed from whether any page runs a cyclic poll, not from this page's start, Follow box or polls. The item can therefore show a stale or wrong state. The wanted outcome is one consistent state, set by every read of the adjustment command and the converter status, whoever reads them, together with what the page reports.

Today `OnChange_TransducerBlockManu` applies the manufacturer unit rules and then handles two paths itself. On a change of the block's `ZERO_POINT_ADJUST` element, or of `MANU/_converter_status`, it calls `showZeroPointAdjust`. That function copies the command's transient and device values into the display item. It stops early when the item is not idle and either `ctx->GUIs()->CycleActive()` is true or the device is not adjusting and the item holds 3 or 4. It shows 4 when the device reads idle (0) and `ReportsZeroAdjustmentFailed` finds bit 8 set in the converter status bit string. On a status-only read it shows the failure and nothing else. Meanwhile the page keeps its own `m_AdjustState`.

The cause is that there are two owners. The rule decides whether the page "follows" from a global GUI cycle flag, which says nothing about whether this page started an adjustment or has its Follow box ticked. The page, in turn, cannot tell the rule what its start did: taken, refused, read-back lost, or blocked because the device was busy. Each new case would need another condition in `showZeroPointAdjust`, which is already hard to read.

Adding more flags to that function is the approach the code itself invites, but I won't take it. I'll move the whole decision into one owner, `ZeroPointAdjustment`. Every read of the command or the status goes to it, and the page tells it of its start, its Follow box and its polls. The transducer rule then shrinks to a single call, `ZeroPointAdjustment::Changed(*element, blockNumber, ctx)`, after `applyUnitRules`. The constants `kZeroPointDisplay`, `kZeroPointFailed`, `kConverterBitZeroFailed` and `kConverterStatus`, the `IGUIManager` include and `ReportsZeroAdjustmentFailed` all leave this file. The converter status path should live in one place; `DeviceWrite::ConverterCommand` can take it from `ConverterStatusPath()`.

The new owner has to keep every edge case the old logic handled. A stale "running" still follows the device. A start that was written but never read back is not something the device reported. A status-only read must not copy the command, because the command may still hold the project's value. An idle device whose status has bit 8 set shows failed, never idle, and the device clears that bit when the next adjustment starts. New cases come from the page: a start refused because the device is busy, a lost read-back, a failed Read, and a command read answered with an error rather than a device value. To report the busy case, `DeviceWrite::Send` needs an `onBusy` callback.

Other places must follow. The header's comments need to describe the new split, and its declaration of `ReportsZeroAdjustmentFailed` goes away. Any other callers of that function still need a look and should ask the adjustment instead. `ctlCalib::AdjustState` should report the owner's state rather than `m_AdjustState`, and the page header should say the state belongs to the adjustment.

The tests should replace the two old `CycleActive`-based cases with scripted sequences. Each script is what the device answered and what the page did, in order: write out, accepted with read-back answered or lost, refused, Follow ticked or unticked, command reads of 0, 1 and 7, status reads clear or failed, polls answered, failed or never sent, a failed Read, and an answered write. After each step the test checks the state. This pins down that one rule gives the same answer whoever does the reading.